The batch door's closing endpoint accepts parameter values of the wrong type: a Boolean or a huge number arrives as register text, and the sale is recorded under it. A bad printer counter can also stop automatic sale numbering. Each of the 51 closing parameters should be checked against its type before anything runs.

Today the closing keeps its per-index conversion rules privately, as a kind plus an optional fallback Variant. The batch door guesses on its own in closing_param: indices 1, 20 and 29 are dates, index 16 is an integer, and indices up to 20 are strict. Everything else passes through loosely, so true, 1E300 or an array can reach a text slot. The printer counters at indices 3 and 4 are plain text, so non-digit text gets through too, and since sale numbering counts up from the highest stored number, that can stop it. I want one table of declared type and fallback per index. The closing converts by it, and the doors check values against it, so the two cannot drift apart. That means exposing closing_param_rule in the header, with a PrinterCounter type and named fallbacks.

The batch door then refuses by type and names what it expected. A printer counter passes if it is all digits, or if it is "ERRO", empty or blank after trimming. Refused values should be echoed cut short. Tests should pin a Boolean in a text slot, non-digit text in a counter, accepted "ERRO" and blank counters, and a non-integer at index 16. They should also confirm that fallbacks still apply inside the closing.